When the CLI asks for a reading, it prints the prompt followed by ": " with no newline. The answer often comes piped rather than typed, so the next output runs onto the prompt line. When standard input ends, only a bare newline appears. Prompts should stand on their own line, name the tool, and say plainly when no reading arrived. The CLI should also build against the switch unit now named SwitchingUnit.

Today the prompter's askText writes the prompt and ": " to standard error, flushes it, then reads a line from standard input. That suits a keyboard, where the typed answer finishes the line. When the CLI is driven from a pipe, nothing is echoed. Whatever is printed next lands right after the colon. On end of input, readLine returns a null string and the only output is a bare "\n", so nothing says why the command stopped. I will print the prompt as "planovix-cli: <prompt>?" followed by a newline, so it stands alone whether or not anyone types. On a null line I will print "planovix-cli: no reading on standard input" and still return nullopt, so callers behave as before. The trimming of a real answer stays as it is.

The switch driver's header and class are now SwitchingUnit, with InstrumentKind::SwitchingUnit to match. So the include and the construction in the "route" branch have to follow, or this file will not compile. A test should feed empty standard input and check both that the new message appears on standard error and that askText returns no value. A second test should check that the prompt line ends with "?" and a newline.